Several places split a path into its folder and file name, and each does it its own way: hand-rolled rfind('/') slicing, or local helpers such as fileOf and GetStub. The splitting should be defined once, in the path library, and every caller should share it, so that file names, stems and stubs agree everywhere.

In this file, fileOf cuts the folder off a path by taking what follows fylo2::folderPrefix. extensionOf and stemOf build on it: both split the file name at its last dot. Other code repeats the same work. The Excel driver and ExportChild::openName slice at rfind('/'), the writers' GetStub takes the name up to its first dot, besideThisProgram slices by hand, and setFolder computes its own prefix. I'm adding fylo2::fileName and fylo2::fileStub next to folderPrefix and moving the callers onto them. I'm turning fileOf into a shared helper, because other files need it too. fileName uses path.substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, so a bare name comes back unchanged and a trailing slash gives an empty string.

Here I drop fileOf and call fylo2::fileName, keeping extensionOf and stemOf as they are. The <cctype> include looks unused, so it goes too. A test should pin down "a/b.c.d", a bare "b", and "/b". It should also pin down that fileStub cuts at the first dot while stemOf cuts at the last.